The NvPublic unit tests still check `provhub::NvWithinArea`, a separate public helper that decides whether an offset and length fit inside an area of a given size. That helper is leaving the public surface, so the NvPublic tests must stop depending on it. They should still build and run, and the remaining NV range and defined-flag tests should stay as they are.

Today `AnAccessPastTheAreasEndIsRefused` pins the helper exactly. It expects `NvWithinArea(0, 64, 64)` and `(63, 1, 64)` to be accepted, and `(63, 2, 64)` to be refused. It expects `(64, 0xFFFFFFFF, 64)` to be refused because the sum would wrap in 32 bits. It expects a zero-length access at offset 0 of an empty area to be accepted. Once the helper is no longer provided publicly, this test cannot compile. I could keep a thin wrapper alive just to satisfy the test, but that would keep an API nobody is meant to call. I will delete the test instead of rewriting it.

Before deleting, I still need to confirm a few things. First, that no other tests or callers use `NvWithinArea`. Second, where the past-the-end refusal is now checked, and whether a test there covers the boundary cases: exact fit, one byte over, and the wrapping sum. The neighbouring `OffsetPlusLengthIsBoundedIn64Bits` test still covers the 64-bit bound on offset plus length. `OnlyTheChipsNoSuchIndexClearsTheDefinedFlag` stays untouched.